The program's whole interface is fixed in Japanese, so anyone who doesn't read Japanese can't use it comfortably. Users want to pick the interface language from the Options menu. Status bar, window title, dialogs and help documents should then follow that choice wherever a translation exists.

Today every visible string in the main form is a Japanese literal. The panel designs hold char16_t texts and tooltips, and a small Text helper wraps them with QString::fromUtf16. Nothing can be translated because nothing passes through tr. In this header I declare a language menu action next to the other mnu_ members, a forward declaration of QMenu, and a BuildLanguageMenu(QMenu&) helper that BuildMenus calls with the Options menu. Keeping the helper separate keeps BuildMenus readable.

In the source, the panel strings become QT_TRANSLATE_NOOP entries under the "PanelStatusBar" context so they are extracted but still translated at use. Translations can run longer than the Japanese, so panels widen to their size hint instead of clipping. Help documents use a "_lang" sibling such as Help_en.htm when one exists and fall back to the Japanese file otherwise. A test should pin that fallback and confirm that panels never shrink below their designed width.